The dev-only storefront order route still takes the database mutex itself, runs its own SQL to check that the restaurant exists, and calls a free order helper. Every other route now goes through the platform's shared stores. This route should do the same, so database access and locking stay in one place.

Today the `/__dev/storefront/orders` handler does three things itself. It takes `p.db().mutex()`, prepares `SELECT 1 FROM restaurants WHERE id = ?`, and throws `http::not_found("Restaurante não encontrado.")` when no row comes back. It then calls `create_order(p, rid, body, "storefront")` from the order store header. Elsewhere the codebase is moving away from direct mutex locking, for example to `db_.read()` readers in auth, and profile routes now go through `p.stores()`. This handler is one of the few places still locking by hand.

I'll replace the inline check with `p.stores().restaurants.exists(rid)` and the creation with `p.stores().orders.create(rid, body, "storefront")`. Then I'll drop the `order_store.h` include. I won't keep a local lock, because locking should belong to the store. The 404 message, the 201 status and the "storefront" source must stay identical. A test should post to the route with an unknown restaurant and expect 404, then post with a real one and expect 201 and an order body.